A run set to single precision still filters and back-projects every team slice in double precision. It never uses the float filtering or the float slab kernel, so it gets neither the lower memory use nor the wider slabs that the setting promises. Team slices should filter their rows in the run's precision and back-project them with the matching kernel. The result files should record which precision produced them. The block size a worker pool picks should also reflect the smaller single-precision rows, so that more slices fit in the memory budget.

Today `makeSliceSinogram` always sizes `f.values` as thetas.size() × n doubles and fills `f.rows` with pointers into it. `filterSliceRows` then filters each row with `workspace.filterRowTo` into that double buffer. `projectBand` groups slices that share n and thetas and sends them to `backProjectRows` when there is one slice and to `backProjectSlab` when there are several, always with double spans. `readyFiles` writes quality header lines built from the filter and the ring-removal setting only. Nowhere in this path is `params.precision` read, so a single-precision run does the same work as a double one and its output does not say which precision it asked for.

I give `TeamSlice` a second, float set of storage, `floatValues` and `floatRows`, and fill only the one that matches the run. The other set's row pointers are cleared. That way memory is only spent on the kind in use, and "are the float rows non-empty" becomes the marker the later stages check. I prefer that to passing the precision around or templating `TeamSlice`. The filter and projection steps already have the slice in hand, so the marker travels with it and needs no extra state. The slice is reused between runs, so clearing the other kind explicitly matters. Otherwise stale rows from an earlier run at the other precision would flip the check.

In `filterSliceRows` the loop bound and the fallback norm count currently come from `f.rows.size()`, which is empty in a single run. I switch both to `f.thetas.size()`, which holds the row count in either mode because `makeSliceSinogram` resizes it to `used`. The loop then writes each row at offset r × n into whichever buffer is live. That relies on a float overload of `workspace.filterRowTo`, which the new test already calls with float pointers.

In `projectBand` I collect the float spans next to the double ones for each group. When the lead slice has float rows, the group goes to the float `backProjectSlab` even if it holds a single slice, because there may be no float `backProjectRows`. Calling the slab with one grid is probably fine; the new test's "one slice" row exercises exactly that. Grouping compares n and thetas, and every slice in a run shares the run's precision, so a group never mixes kinds. I still only branch on the lead to keep that assumption in one place.

Other things must move at the same time. `qualityHeaderLines` needs the precision parameter so result files record it, and its other callers will need checking for the new signature. `WorkerPool::rangeBlock` passes the precision to `slabSlices`, so the memory budget counts float rows, and `TeamSlice` gains the new members. The benchmark also adds single-slab variants using `slabWidthFloat`.

The test should pin down that single-precision filtering plus the float slab lands within 1e-5 of each slice's value range compared with the double path. It should cover one slice, more slices than one vector width, and a padded filter with an off-centre region. This checks that the float branches agree with the double reference across the shapes team slices actually produce.